A picture item can currently be constructed with a null or arbitrary parent pointer, and this is only caught at run time by a check. Picture items should be created only through their parent, so an orphan or mis-linked item cannot be built at all. Tests and callers should follow the same pattern.

Today the TPictureItem constructor takes a raw TConfigItem* parent and then runs PIX_CHECK(GetParentConfigItem() != nullptr), so a missing parent only shows up when the check fires. The test that rereads a picture builds a parent with TConfigItem(nullptr, "p") and then creates a TPictureItem with new, passing &parent. Nothing stops a caller from building the item detached from the tree. I want the constructor to take a TParentLink instead of a raw pointer, probably one that only the parent's AddChild can hand out, so a valid parent is guaranteed by construction. That makes the run-time null check redundant, and I drop it. Root items are then built by a constructor that takes just the label.

The base TConfigItem constructor probably has to accept TParentLink too, and every place that creates a TPictureItem with new needs to switch to parent.AddChild<TPictureItem>(…). I still need to check those call sites. AddChild presumably forwards the label, full file name, context and optional fileItem. The reread test should use that path and still find ImageDescription as "Beach", which confirms that reading the comment is unchanged.